The COIL, PYR and display-loop parts of the main form need the shared open and save file dialogs when they are built. Those dialogs are declared after them, so they may not exist yet at that point. The dialogs should be ready before these parts are set up, so loading and saving work reliably.

In the form class, the member pointers are listed as Connection, Transfer, OPTFamily, then COILFamily, PYRFamily and DisplayLoop, with OpenDialog1 and SaveDialog1 declared only after those. C++ initializes members in declaration order, not in the order of a constructor's initializer list. If the constructor builds the family objects in its initializer list and passes them OpenDialog1 or SaveDialog1, they probably receive nullptr because the dialogs are not initialized yet. The compiler is also likely to give a reorder warning. I still need to check how the constructor wires these objects.

The fix is to declare OpenDialog1 and SaveDialog1 right after OPTFamily and before COILFamily. I am not adding null checks or late setters in each family class, because they would hide the ordering problem instead of fixing it. The types, names and nullptr defaults stay the same, so callers are unaffected. I should confirm that OPTFamily does not need the dialogs too, since it stays ahead of them. A test should build the form and check that the COIL, PYR and display-loop objects hold non-null dialog pointers, and that opening or saving a file through each of them works.